When a saved VfwCaptureDevice node is loaded, its stored preview rectangle is taken on trust. A damaged or hostile document can hold a rectangle with negative or enormous sides, and that rectangle is then used for a child window of the canvas when the graph runs. Such a rectangle should fall back to the node's normal preview placement.

Today LoadSelf reads the device index and four ints straight into m_previewRect with no check. The constructor hard-codes the default preview as (0, 18, 31, 49), a 31-pixel square below the camera glyph. That rectangle later becomes a canvas child window, so nonsense values reach window creation. I'll name the default's top and side as constants and reuse them. Then I'll compute width and height in long long, so r − l cannot overflow, and reject a side below 0 or above a public kMaxPreviewSide of 4096.

On rejection I'll log to stderr and rebuild the preview from m_viewRect the way a new node gets it. The x and y values are clamped so that adding the side cannot overflow int. A test should load records with sides of −1, 0, 4096 and 4097, and with extreme coordinates. It should check that the rectangle is kept when each side is from 0 to 4096 and replaced outside that range. I also need to confirm that m_viewRect is already loaded by the base LoadSelf before I use it.